Compacting the store index folds every entry into a single piece, so a large store ends up with one ever-growing file that each job must rewrite and read as a whole. Compaction should instead produce pieces of a bounded size. Once an index has been folded, it should not be folded again just because the folded pieces alone number more than the limit. Otherwise every job would rewrite the whole index.

Today CompactIfLarge folds as soon as pieces_ exceeds maxPieces (and nothing is pending). It writes all current entries, plus the removals older pieces still contradict, into one piece through WritePiece, which builds the whole XML from a vector of Change. For a big store that one piece is unbounded. Splitting it into many pieces raises a second problem. If the folded pieces alone can exceed maxPieces, every later job would compact again and rewrite everything. So I allow as many folded pieces as the entries fill: ceil(entries_.size() / kEntriesPerFoldedPiece), with a constant of 1000. Compaction runs only when pieces_ exceeds maxPieces plus that count. To write several pieces cheaply, I split the XML building from the writing. AppendXml appends one File or Gone element to a body string, and WritePiece takes a finished body and wraps it in the header and root element. AppendPending then builds its body from its changes, and compaction can cut bodies at the entry limit. The header comment for CompactIfLarge also needs to say this.

The test spreads 2*1000+500 entries over 20 appended pieces, loads them, and compacts with a limit of 4. It expects exactly 3 pieces afterward and entries that read the same after reloading. Then, with a limit of 0, it checks that a second compaction leaves those folded pieces untouched.